When the program loads its options, the dates it uses for its own data should always be day.month.year with a dot as separator, whatever the user's system locale is. The decimal separator should still follow the user's locale. Loading the options must also leave the user's own process-wide number and date formats alone. Today this is not pinned down, and under a locale such as en_US the program's dates and the user's formats may get mixed up. That would break stored dates such as the split list's "20.01.2024", and it would change how other parts of the process format values.

TForm1::LoadOptions decides the separators the program works with. I need to check how it does that. I suspect it either takes the date separator from the default QLocale or writes its own choices into the process-wide format settings. Either way, the program's internal date format ends up tied to the user's locale, or the user's formats get overwritten. The stored data, for example the split grid's "20.01.2024", assumes dd.mm.yyyy with '.'. So under en_US, where the date separator is '/', the program's date handling would drift from its data.

The fix I want is to keep two sets of formats. The form holds its own program locale: the decimal separator comes from the user, but the date separator is fixed to '.' and the short date format to "dd.mm.yyyy". The process formats exposed through ta/locale_settings.h stay as the user's locale gives them. An obvious alternative is to force the whole process to the program's date format and restore it afterwards. I reject that because it is fragile, and anything that formats for display in between would see the wrong separators. A separate program-side record is clearer. Whatever TForm1::DecimalSeparator() returns must agree with the program locale's decimal separator, so the two cannot diverge.

There are two edge cases. A locale whose decimal separator is ',' also tends to use '.' as its date separator, as de_DE does. There the program's date settings and the user's settings happen to match, so that case alone would hide the bug. A locale with '.' decimals and '/' dates, such as en_US, is the case that exposes it. The test needs both rows.

The test sets QLocale::setDefault to the locale for the row, then builds a bare TForm1 with empty arguments and calls LoadOptions. It restores the previous default right away, so later tests are unaffected. It then checks that the program locale has the row's decimal separator, '.' as the date separator and "dd.mm.yyyy" as the short date format, and that DecimalSeparator() matches. It also checks that ProcessFormats() still carries the row's decimal and date separators. This assumes TForm1 can be built and LoadOptions run without the full AppRun fixture. I need to confirm that LoadOptions has no dependency on a started application.

While I am editing these test files, I will also reflow a few long lines and one-line if/else statements to the project's formatting. These layout changes do not change behaviour.